The find and replace commands can only be opened with a full MainFrame, so search depends on the app's main window class and can't be driven or tested alone. These commands should work from a narrower document workspace that offers the desktop and the active document.

Today ShowFindDialog and ShowReplaceDialog take a MainFrame&. They build a SearchDialog from the frame and run it modally through frame.desktop(). The dialog uses the frame only for desktop() (screen size, messages) and activeDocument(). So pulling in app/mainframe.h ties search to the whole main window for no real need. Other commands are moving to Workspace the same way, among them the about box, the wizard, options and insert. For search, this means both functions take a Workspace& and include document/workspace.h. I could have passed only the desktop plus a callback for the active document. A single Workspace keeps every command's signature alike.

The header declarations and SearchDialog's constructor and member have to change too. Nothing else should change: find mode still hides the replace row, the titles stay "Find" and "Replace", and the dialog is still modal. A test can give it a fake workspace with no active document and check that clicking Find does nothing. It should also check that each command runs the dialog modally with the right caption.